The file manager's statistics (bytes read, read time, seek time, misc time) are plain globals that every file reader bumps. The archive shrink now reads and writes on threads of its own, and worker threads process texture dictionaries, so several threads can update these counters at once. That is a data race: increments can be lost and the exit report's totals become unreliable. The counters should stay correct when updated from any thread, and the exit report should keep printing the same figures as before.

Today GFileBytesRead is a plain uint64_t and the three times are plain floats. FArchiveFileReader::ReadFromDisk and Seek add to them with +=, and FMiscTimer's destructor does the same for GFileMiscTime. appExit reads them when it builds its trace lines. With the shrink's reader and writer on separate threads, these unsynchronised read-modify-writes are undefined behaviour and can drop updates.

I'll make all four std::atomic, which needs <atomic> in the header. For the byte count, the existing "GFileBytesRead += Read" already works on an atomic integer, so that call site can stay as it is. A mutex would also work, but these counters are bumped on every disk read and seek, and a single atomic per counter is cheaper and keeps the counters' names as they are. The float totals are the awkward part: std::atomic<float> has no fetch_add before C++20. I'll add one helper, appAddSeconds, that loads the value and then loops on compare_exchange_weak until its sum lands. The loop body stays empty, because a failed exchange refreshes the seen value. The per-reader ReadTime and SeekTime members belong to one reader, so they stay plain. Every call site that adds to a global time has to switch to the helper. That covers FMiscTimer, ReadFromDisk and Seek, and any other writers the project may have still need a look.

In appExit I'll load each counter once, the bytes, read time and seek time into locals. The report then adds the read and seek values it actually prints, rather than reading the atomics twice. A test should run several threads each adding a known number of seconds and bytes, then check that the totals equal the exact sum.